Reading a large MPS file spends too much of its time putting column names into the name table. Each new column is hashed and looked up on its own, and each look-up mostly waits on memory. When the table grows, every name already in it is hashed again. The table is also kept at most half full, which costs memory. Column indexing should be noticeably cheaper on big models. A column whose entries come back after other columns must still be rejected with the same message, and the error must still name the line that repeated it.

Today `NameIndex::Hash` is just `std::hash<std::string_view>`. A slot keeps the name's index, its length and its first 8 bytes. `Same` compares length and head, and reads `names_` only for names longer than 8 bytes. `Add` grows the table once `(used_ + 1) * 2` would exceed the slot count, and `Reserve` doubles until the size reaches `2 * count`, so the table stays at most half full. `Rehash` calls `Hash` again on every stored name. The MPS reader calls `columns_.Add` once per new column, so every column pays a separate cache miss on a random slot.

Two costs stand out. The first is that one look-up at a time gives the memory system nothing to overlap. The second is that growth re-reads and re-hashes every string. I will store the full hash in the slot. `Rehash` can then place each slot from `slot.hash & mask` without touching `names_`, and `Same` can reject on a hash mismatch before it compares length, head or the full name. Because a probe now compares hashes first, a longer probe run costs little. That lets me raise the fill limit to three quarters. I put it behind one `Roomy` test that `Add`, `Reserve` and the new batch path all share, so the limit lives in one place. Each slot grows to 24 bytes, but the fuller table makes up part of that.

For overlap, I will add `AddRun`. It hashes up to `kRun` (32) consecutive names first, prefetching each home slot, then inserts them in order through a shared `Insert`. I still need to check whether a `Prefetch` helper already exists or has to be written. `AddRun` grows the table up front with a loop, because one doubling may not be enough for a whole run. I considered reusing `Reserve` instead, but growing inside `AddRun` keeps callers simple. I am also replacing `std::hash` with my own multiply-and-fold hash. It reads 8 bytes at a time plus a zero-padded tail, seeds with the length, and finishes with a final mix, because the slot comes from the low bits. That gives a fast hash whose low bits I can count on, whatever the standard library does.

On the reader's side, the COLUMNS handler now records the new column's line in `unindexedLines_` and flushes at 32. `SectionLine` flushes before it handles any section line, so `columns_` is complete before RHS, BOUNDS or ENDATA use it. I should still confirm that nothing in COLUMNS looks up `columns_` before a flush. If `AddRun` reports a repeat, the error uses the stored line through `Fail(path, line, ...)`, not the current line, so the message and line number match today's.

The edge cases need care. A repeat inside one run is caught, because the inserts happen in order and the later copy finds the earlier one. `AddRun` returns the index of the later name, which maps back to its own line. Names added before the repeat stay in the table, and the reader fails anyway. A run of zero, as when `SectionLine` flushes with nothing pending, does nothing and returns -1. Names of length 0, exactly 8 and 9 exercise the tail copy and the head-only fast path. The `size_t` hash stored in a `uint64_t` is fine on 64-bit builds, but I should think about 32-bit ones.

Tests should pin down several cases. A repeated column within one run, across runs, and straddling the 32 boundary should each report the right line and name. A very large column count should force several growths mid-run. Names that share length and first 8 bytes should still be told apart. `Reserve` followed by adds should never rehash.